In a main window split into a left pane and a right view, F6 should move the keyboard focus to the next pane and Shift+F6 to the previous one, wrapping round. The left pane is often not a view but a plain window holding a control such as a tree. F6 should reach that control too, and the view it lands on should become the frame's active view. A hidden pane should be skipped, so focus stays put when no other pane is visible. Keyboard users need this to get between panes without the mouse, and nothing checks it today.

The splitter tests I have today cover a frame with two views and check that the splitter's active pane follows the frame's active view. Nothing exercises keyboard movement between panes. Nothing covers a pane that is not a view either: a holder window placed in a splitter cell by its row/column id, holding a focusable child. That is the layout the program's main window uses, with a tree on the left. F6 is probably where it goes wrong. Next-pane handling that only knows views either skips the holder or focuses the holder itself rather than the tree inside it, and the accelerator may not even fire when the tree has focus.

I want the test to go through the real key path and not post ID_NEXT_PANE directly. So I give the frame an accelerator table built with CreateAcceleratorTable and the usual F6 and Shift+F6 bindings. Then I send the key with QTest::keyClick to whatever QApplication::focusWidget() reports, and pump. That covers translation while a tree control or a view holds focus, which is exactly where routing can break. Calling the command handler directly would hide that.

For the frame I override OnCreateClient. It makes a static 1×2 splitter, creates a plain CWnd in cell (0,0) with the id from IdFromRowCol, puts a CTreeCtrl with WS_TABSTOP inside it, and creates a CPaneColourView in cell (0,1). Column 0 gets an ideal width of 120 (minimum 10) so both panes are visible. The needed includes are Accel.h, TreeCtrl.h and QTest.

The test starts with focus on the tree. F6 should put focus on the view and make it GetActiveView(). A second F6 wraps back into the control inside the left pane, not the bare holder. Shift+F6 then goes to the view and back to the tree again. With only two panes, next and previous land on the same pane, so this pins wrap-around and entry into a holder's child rather than direction as such. A three-pane layout would be needed to tell the two directions apart, and I leave that for now.

Then I hide the holder, give the view focus and wait for it. F6 and Shift+F6 must both leave focus in the view, so a hidden pane is passed over and the cycle is just the view itself, not lost focus. The implementation side still needs a look: the splitter's next-pane logic has to accept non-view panes, descend to a tab-stop child, skip invisible panes, and set the active view when it lands on a view. Finally the frame is destroyed so later tests start clean.